Pressing Ctrl+J, or any input that delivers a bare LF byte, is decoded today as Enter, so it cannot be told apart from a real Enter keypress. In raw mode Enter sends CR. LF should come through as its own control character (code 10), not as Enter.

Right now `keyFromByte` puts case 10 and case 13 together and returns `terminalKey{13, SCAN_ENTER, 0}` for both. The comment there assumes the terminal may send either byte for Enter. In raw mode the terminal leaves CR alone, so Enter arrives as 13. An LF byte therefore only shows up when the user types Ctrl+J. Folding it into Enter drops that key and makes Ctrl+J trigger whatever Enter does. The fix is to drop case 10 from the Enter branch. LF then takes the general path for control bytes. I expect that path to yield character 10, but I still need to check that the fallthrough handles byte 10 the way it handles 3.

Two tests need to follow. In the KeyDecoder characters test, "\r\n" must decode to c13 and then c10. In the pty test, the same input must give "13" and then "10". The pty case is the one that checks that CR and LF typed on a pty arrive as 13 and 10. Other control bytes, such as DEL and BS both mapping to backspace, are unaffected.